When the plug-in's editor changes size while its window is open, the editor cannot learn whether the host actually resized the window. A refusal goes unnoticed, and the UI and window fall out of step. The host's answer should come back to the editor, so it can keep its old size when the resize is refused.

Right now `IPlugHost::UpdateEditorSize` returns nothing, and so does the plug-in's wrapper around it. The VST wrapper only refreshes `mEditRect` and the has-editor flag, and never asks an open window to follow. The LV2 wrapper calls `ui_resize` and ignores its result. I am changing the interface to return a bool: true when the size is taken or no window is open, false when the host refuses for an open window. With no host attached it returns true. The threading note changes too: this call now needs the plug-in mutex free while a window is open, because the host may be asked to resize the window then.

That means every implementer has to change, including this test's `RecordingHost`. I give it an `mAcceptEditorSize` flag, default true, and have it return that flag while it still counts `mEditorSizeUpdates`. Tests can then simulate a refusing host. They should check that the plug-in's `UpdateEditorSize` passes false through, returns true when there is no host, and still records exactly one size update per call.